When extracting with the overwrite mode set to prompt, the confirm-overwrite handler can name a different destination in its target argument. That choice is ignored today: the entry is still written over the file that was asked about. It should go to the path the handler gave, and the original file should stay untouched.

In ExtractTaggedFile, when a file already exists at the target, the switch on FOverwriteMode calls DoOnConfirmOverwrite(name, target, replace) for omPrompt. The handler may rewrite target. Afterwards, though, the code only checks replace, and it keeps using the folder handle `where` and `leaf`, which were resolved for the original path. A new target never changes where the bytes go. I plan to save the target as `asked` before the switch. If the target differs afterwards, I treat it as the host's own decision and use it as given, without the usual name processing. I convert it with ToSlashes, recompute `leaf` from NamePart, and open its folder with OpenHostFolder. I then swap that handle into `where`, so the old handle is closed by the TFolderHandle destructor.

Two failures throw EZAException 19 with the new target: the folder cannot be opened, or a directory sits at the new leaf. Anything else at that name falls through to the existing replace-not-write-through logic below. The test should set a prompt handler that redirects to another folder, then check that the asked-about file keeps its content and that the new path holds the entry's data.